When the program is started with file names on the command line, as a desktop entry or a shell does, a name that is not an ordinary drawing file can stall the start or give an unclear error. A named pipe or a device such as /dev/zero can leave the program waiting or reading without end, and a folder or a missing file is not clearly reported. Each such name should be reported to the operator with its name and what it is. The real drawings among the names should still open, and nothing should hang.

Opening a drawing probably goes straight to opening and reading the path. For a FIFO, opening for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. A folder or a missing path only fails somewhere deeper, with a message that does not say what the name really is. The cause is that the file's type is never checked before it is read. I want OpenDrawing to look at the path with stat first and refuse anything that is not a regular file, naming it as a FIFO, a device or a folder. stat does not open the file, so it cannot block on a pipe. I use stat rather than lstat so that a symlink to a real drawing still opens. A missing file should produce a message that contains its name.

The command line also mixes switches with names. Values like "95", "PL" and "touchPanel" stand among the file names, so the code that picks out the drawing names has to skip them. The program start-up code has to use that same selection.

The test builds this situation in a temporary folder. It makes a FIFO named like a drawing, a folder with a .plt extension and one real square drawing, and it adds /dev/zero and a missing .nc path, with switches in front and among the names. It checks that exactly five names come through, that only one of them opens into a single MDI window, and that four messages arrive in order with the texts "is not a regular file (a FIFO)", "is not a regular file (a device)", the missing name, and "is a folder". If the check is missing, the test hangs on the FIFO, and that hang is itself the failure.